The run tests check the Moshier fallback notice only through a fake provider that returns invented library text. That proves the wording logic but not that a real run outside the ephemeris files' years says the right thing, once. The real-library limits test for a 1750 span checks only the notice's opening words. I want the real 1750 run pinned to the full notice: the list of bodies, the 1800 to 2400 coverage, and the library's own note. Every notice and problem should appear only once. The fake provider should lose its invented notes, and the centre-order test should compare centres directly instead of captions.

Today the `Synthetic` factory takes two things: a set of unavailable bodies and a map of per-body notes. It copies the notes into `SyntheticProvider::notes`. `Availability` then reports any noted body as `Source::Library` with that text. `library_notes_reach_the_user_once` feeds the same hand-written SwissEph message for the Sun and Mars. It then expects one notice naming both bodies, with the library text cleaned up: the embedded newline is gone and the trailing "; " is dropped. The wording it checks is real, but the input is a string I typed myself, shaped to look like what the library says.

The limits test already runs the real Swiss Ephemeris over 01/01/1750 to 01/03/1750, which is before the files' coverage, so the library genuinely falls back to Moshier there. Right now it only checks "Sun, Moon, Mars: computed with the Swiss Ephemeris' analytic Moshier ephemeris". I would rather pin the full sentence in that test: "less exact than its files, which cover 1800 to 2400", then the parenthesised library note. That tests the cleanup against what the library actually emits, not my guess at it. The note contains the search path, which depends on where the test runs. So I split the expectation into two parts. One runs up to "not found in PATH '". The other is "using Moshier eph.)". `AnyHolds` should then find each part inside some notice. I also add a check that the set of what was said is as large as the list, so no notice or problem is repeated. That replaces the "once" guarantee the synthetic test gave, and it needs `<set>` in that file.

With the real case covered, the synthetic notes path is redundant. `Synthetic` goes back to taking only `unavailable`. The `notes` member and its branch in `Availability` leave `SyntheticProvider`, and the synthetic test goes. Keeping both would mean two sources of truth for the wording. The fake one would drift from the library whenever the library's message changes. The unavailable-body path stays in the fake provider, because its own test still uses it.

In `every_combination_of_centres_with_p3`, the order of `CentreSeries` is currently checked by building a string from `CentreCaption` and comparing it to "ggg ggh ghh hgg hgh hhh ". I compare the returned vector of `std::array<Centre, 3>` directly against the six expected triples, using local `g` and `h` aliases. That removes the dependence on captions, which this test doesn't care about. The same aliases tidy the `out.opt*_ghd` check and the loop asserting that no row has a heliocentric Sun as first body. The later `chkUseP3 = false` case still expects a series of 3. Whether `CentreCaption` is still needed by this file after that probably deserves a quick look.

One edge to keep in mind is the path fragment. If the library ever prints the path differently, only the first part's tail is sensitive. The second part anchors on the library's own closing words plus my closing parenthesis, which shows the trailing "; " was trimmed. The newline removal is not shown by the notice matching, since neither part spans the place where the newline stood. If stricter proof is wanted, I could check that no notice contains a newline.

So the tests should pin three things. The real 1750 run reports the Moshier fallback with full wording and the library's note. Nothing it says is duplicated. Centre series come out in the stated order, compared as centres.